The main window controller cannot yet host the desktop main screen. It needs to build the screen, hand it the session's root manager and itself, and pass on queued URL actions (login, call, sign-out) without knowing the screen's concrete class. Today the screen takes only a bare window interface, through a method the window cannot call by name. It also has no way to process the URL queue.

Wanted: the main screen can be driven entirely by name from the window. Sign-out links at the head of the queue are carried out. Login links wait for the login screen. Signing out returns the user to the login screen through the window.

Right now DesktopRootViewController has plain setRootManager and setWindowController methods. The second takes a MainWindowControlling pointer. The window controller works with screens of several families by name, as the fake main screen in its tests does. So these setters need to be Q_INVOKABLE, and their parameter types need to be namespace-qualified (tarnel::QVKRootManager, tarnel::DesktopRootWindowController) so the meta-object lookup matches. The window's name-based call passes its concrete controller, not the interface. I keep the interface setter for tests and rename it setWindowControlling; the existing tests that pass their own Window fakes switch to it.

Inside, setWindowController wraps the window in a small adapter that implements MainWindowControlling by forwarding showLoginScreen and showInCallWindow. The adapter holds a QPointer, so a destroyed window is not called. The screen owns the adapter in a unique_ptr member, and m_windowController points at it.

handleURLActions works on the head of the root manager's queue. A logout is done here and removed. A call belongs to the dial pad. A login stays in place for the login screen.

contentFor should check registry.has before instantiating, so that a registry without some scenes falls back to the placeholder label.

Tests should cover the main window building this screen with the manager and delegate set, the queue behaviour, and sign-out returning to the login screen.